Opening the window is slower than it needs to be. Both the install screen controller and the main widget controller build a network access manager as soon as they are constructed, even if no news, statistics or background fetch ever runs. Start-up should not pay that cost up front.

Right now InstallScreenController holds a QNetworkAccessManager by value in network_, and MainWidgetController does the same. So one is built every time a controller is built, and that happens during window start-up. It is only used by fetch_news, send_statistics and set_background. fetch_news already returns early when options_.news_url is empty, so the manager can be built and never used at all. I want it built only when the first request is made.

I'll change network_ to a std::unique_ptr and add a private network() accessor. It creates the manager on the first call and returns a reference. Every call that now uses network_.get goes through network().get instead. This keeps every call site a one-word change. Ownership stays with the controller, so the manager is destroyed with it, the same as before.

The main widget header needs <memory>. The install screen header probably needs it too, so I'll check that. These are single-threaded GUI objects, so lazy creation needs no locking.

A test should show that constructing a controller with no news URL creates no manager. It should also show that two requests in a row reuse the same instance.